While a firmware image is being sent over radio, the other commands of the device configuration window still go out to the device. A device reset, a channel parameter write or a comment save can interrupt the flashing or land on a device in the middle of an update. The same problem exists while an input calibration is waiting for the next step. During either procedure, these commands should send nothing to the device. The user should get one warning that says which procedure is blocking the command, and the running procedure should carry on undisturbed.

Today the config pages only guard the two procedures against each other. The firmware buttons check `Calibr_.Working()`, and the calibration proceed and reset buttons check `Fw_.Running()`. If the guard trips, the click is dropped with no message. Every other write in the window is probably unaware of either procedure. That covers the device reset button, the channel enable checkbox with its apply button, and the comment edit. So a click there during a radio transfer goes straight onto the link. The guard between the procedures is also too narrow. `Working()` only covers the moment a step is in flight. Between steps, `CalibrBusy()` is true, and a firmware start would still be let through.

I want one place in the pages object that answers "is a command allowed now" and shows the reason when it is not. Firmware running gives "Команда недоступна во время обновления ПО устройства!". Calibration busy or working gives "Команда недоступна во время настройки измерительных входов устройства!". The calibration buttons themselves must not be refused because a calibration is running, so they ask only about firmware. Each guarded handler calls this check first, and the refusal is shown through `Prompts` with the "Внимание" caption. I prefer this to silently disabling widgets. The tests can observe it, the user learns why nothing happened, and the decision sits next to the procedures that own the state. I still need to look at each write handler in the window, including reset, apply channel and comment save, and route it through the same check.

A few edge cases matter. Toggling the channel checkbox is only a local edit. It should not prompt, but the row's `Channel(1).Enabled` must not change, and the device register must keep its value. The apply button is the one that refuses. For the comment, the refusal must leave `EditDevComment` visible, so the typed text is not lost. Every refusal must produce exactly one message. A refused command must not also report a failure of its own. Separately, a second calibration kind's button, pressed while another kind is running, has to be stopped inside `TCalibration`. The step machine is shared, so it would otherwise write its codes against the wrong signal.

The existing test, CalibrationIsNotStartedInsideAFirmwareTransfer, changes its expectations. The proceed clicks made during the transfer now each produce the firmware refusal. So the expected messages become two refusals followed by "Передача прошивки завершена", and the running CRC must still match the image.

I add two tests. The first starts a radio transfer and waits until the memo shows two "Записан фрагмент" lines. It then answers yes to the reset question and clicks reset, the channel 1 checkbox and channel apply, all inside one pump. The expectations:
- `simLink.sends` does not move during those clicks.
- The messages are two refusals and then the completion message.
- The CRC matches the image.
- The row channel stays enabled.
- The simulated device restarts exactly once, into the new image.
- Its channel enable register is unchanged.

The second test is run as superuser. It starts a thermocouple calibration and chooses a file. It then clicks reset, firmware start, and the comment edit twice with new text. It checks that nothing is sent and that exactly three calibration refusals appear. It also checks that the edit field is still shown, that firmware is not running, and that the calibration is still busy.